The customer card's "Hareket Raporu Gönder" SMS sends whatever balance the label shows. When the movement tab is filtered to a date range, the customer gets the balance of that range only. The SMS should always carry the customer's real overall balance, whatever filters the card has.

Today `cariyeSms(true)` builds the text from the customer's name plus `ui->Label53->text()`. That label is the card's "BAKİYE" display, and it follows the movement tab's filters. With CheckBox1 on and a date range set, the label holds a partial figure, and we text that figure to the customer as their balance. The fix is to stop reading UI state and compute the balance from the data. I call `CustomerBalance::of(Statements(currentSession()), cari)`, which sums borc and alacak over all of the customer's carihareketler rows, and format `f.bakiye()` with `CustomerBalance::amountText` so the text still looks like the label's usual format. I need to include customerbalance.h.

The smsmailform template filling moves to the same helper, so both paths agree. A test should open the card, set a date range that hides a movement, confirm Label53 shows the partial figure, and check that the SMS still carries the full balance.